Files written through a pending file end up private once committed, because the temporary file is created owner-only. A replaced file should keep the permission bits it had, and a brand-new file should get the usual default mode, so other readers are not locked out.

Today the TPendingFile constructor creates its temporary with mkostemp and closes the descriptor at once. mkostemp makes the file private, and when Commit puts it in place of the target, that private mode comes along. Replacing a 0640 file quietly tightens it, and a new file ends up with a mode no ordinary write would give it. The fix belongs at creation. While the descriptor is still open I stat the target and take its st_mode masked to 07777. If the stat fails I fall back to DefaultFileMode(). Then I fchmod the descriptor. Setting the mode after the rename would leave a moment where the file is in place with the wrong mode.

If fchmod fails, I save errno before close, unlink the temporary so nothing is left behind, and Fail with kCannotSetAttributes naming the target. The test commits over a file set to 0640 and onto a fresh name, and expects 0640 and DefaultFileMode() in turn.